The test UnregisteredServerShowsTheMessage can hang. Its helper thread closes only the first message box it finds and then stops watching. If that box is closed too early, or the call shows a second box, the call is left waiting forever. Every box should be dismissed until the call returns, and the test should still check the text of the first box.

Right now the closer thread polls `FindWindowA("#32770", nullptr)`. When it finds a box it waits 300 ms for the text to fill in, copies `GetDlgItemTextA(box, 0xFFFF, ...)` into `seen`, and posts IDOK. Then it breaks out of the loop. After that nothing dismisses any later box. If the posted IDOK lands before the box is ready to act on it, or the call under test raises a second box, the call keeps waiting, `stop` is never set, and the test hangs.

I'll keep the thread looping until `stop` instead of breaking. After posting IDOK it sleeps 300 ms so the same window can go away before the next search, then goes on. I'll assign `seen` only while it is still empty, so the assertion checks the first box's text, which is the one the call showed, and not whatever came up later. A comment will state this intent. A test run should show that each case finishes, and `seen` should match the expected message even when extra boxes appear.